In fill mode, symbol art gives smooth patches of the picture contrast they do not have. Every glyph is scored by the SSIM of the cell's lumas in its top and bottom halves, and its contrast is also tried stronger than the least-squares fit, so flat areas come out full of stray letters and lines. Fill cells should instead be matched the way the block renderer matches cells. A letter should appear only where it actually draws the picture. A smooth cell should get plain paper or two close colors, and palette terminals should still be handled well.

Today the fill path scores each glyph by SSIM of the cell's lumas with the drawn glyph, half by half, through Likeness and LikenessOf. It draws each glyph in least-squares ink and paper and also tries the contrast scaled by kStrongerScales. For palettes it picks colors in PaletteInkAndPaper. The stronger scales and SSIM's structure term together reward contrast the picture lacks, and that is where the stray glyphs in smooth areas come from. CellFit already fits a cell in color against a set of shapes by least squares, with a look weight for palettes. Rather than patch the SSIM scoring, I will build a CellFit from the symbol glyphs' shapes and let it choose. Then fill and fine blocks share one fitter. LookWeightOf moves into CellFit so that both callers get the same weights: 0.05 at 256 colors, 0.005 at 16, and 0 for true color.

On a flat cell every shape fits equally well, so ties have to resolve to the earliest shape, and I need a tolerance scaled by the sample count. That only lands on the space if the space comes first in the shape list, which I still need to check. The SSIM helpers for fill, LikenessOf, ToRgb, CellChannel, and the palette_mix include can then go. Tests should pin down that a uniform cell gives a space, or a single color with no ink contrast. An edge cell should still get "/" or "|", and palette cells should keep their mean color.